The context header reaches into cells through their raw payload words. It reads w1 of a context cell as its key table and w2 as its values. It reads w1 of a word as the context node, w2 as the symbol and w3 as the slot. Nothing in the code says which word means what, so the same u32 means different things depending on the cell type. A reader cannot check the code, and any change to the cell layout would mean hunting down every bare field access. The header's inline helpers should say what they read by name and keep their behaviour exactly as it is.

The inline helpers in this header decode cells by hand. keys_buffer takes head_cell(buffer_of(node))->w1 as the key table. values_base reads c->w2 as either an arena offset (when stack_flag is set) or a series node. bound_context treats word->w1 as the context node and word->w3 as the slot index, and it returns null when the slot is unbound, the node is zero, or the context has no values. value_in adds word->w3 to the base. set_word_value passes word->w1 on as the context. All of this is correct, but it depends on the reader knowing, for each cell type, which word is which.

I want these to go through named accessors instead. A context cell gets its keys from context_keys, its values from context_values, and is found with context_cell(node). A word cell gives slot_index, context_node and symbol_of. The other files are to use these accessors too, along with set_context_keys and set_context_values and, for series, node_of and head_index. Using the same vocabulary here means the layout is decided in one place. I could add a comment next to each w1/w2/w3 access instead, but a comment drifts out of date and an accessor does not.

Behaviour has to stay the same, including the edge cases. A stack context whose function is not running has zero values, so values_base and bound_context still return null. A word with slot unbound or context node zero still gets no quick value. The stack_flag branch still goes through arena::at, and the other branch still goes through data_start. context_cell(node) has to produce the same cell as head_cell(buffer_of(node)). That is probably its definition, but I should confirm it. These helpers sit on the evaluator's hot path, so the accessors need to be inline and trivial.

The other context code, the natives and the ownership walk are being converted in the same way. Any leftover raw w-field access elsewhere needs a grep to find. Tests should pin down bound-word lookup for heap objects, for a running function's stack context, and for a function that is not running, where the result must be null. They should also cover set_word_value writing into the right context, and letter-case variants in the global context sharing a slot.